Area actions in the editor core can only be reached by passing a `Command` value to one generic run entry point. Inside, one large switch turns that value into the real work. Tests, the window bench and internal callbacks all have to go through this enum dispatch just to select all, duplicate, undo, redo, save, add an enemy or delete. That hides what each caller actually does. It also ties plain operations to the menu command table. Each of these actions should be directly callable as its own operation on the core, and behaviour should stay exactly as it is now.

Today `EditorCore::runAreaCommand` is one switch over `Command`. It returns false when no image is loaded. Otherwise it handles lsave, lsaveall, lrefresh, addE, delobj, DelAll, editSelectAll, editDuplicate, and editUndo/editRedo (through `undoOrRedo`), plus more cases after those. Some cases are thin forwards. editSelectAll just calls `GroupCommands::selectAll(*this)` and editDuplicate calls `GroupCommands::duplicate(*this)`. I am splitting the switch into one method per action, each with the same `hasImage` guard at its top, and adding `undo()`/`redo()` on the core. Every call site that passes an enum value to `runCommand` then has to move to the direct call.

In the group-command tests, select-all and duplicate don't need a core method, because the core only forwarded them. Calling `GroupCommands::selectAll(core)` and `GroupCommands::duplicate(core)` directly says what is meant. The one thing this skips is the core's no-image guard. In these tests `SetUp` asserts that `openImage` succeeded before it selects all, so an image is always present. I still need to check whether the `GroupCommands` functions guard against a missing image themselves, for the sake of other callers. Undo steps use `core.undo()`.

The same move applies in other places. The window bench now selects all through `GroupCommands` and needs that header. The move-and-save callback in the group commands undoes through `c.undo()`. The clipboard, dock and area-document tests switch to `undo()`/`redo()`/`saveArea()`/`addEnemy()`/`deleteSelected()`/`deleteAll()`. `commandEnabled(Command::editUndo)` stays as it is, because enablement still keys off the enum. The tests should keep checking the same things. Two undos must restore the original area and bring the selection back. Delete must be a single undo step. Duplicating with no spare room must show the "Can't duplicate!" notice, offer "Move and save", and leave the area unchanged.